Exporting operators and schedules does not write texts as they are stored. Operator names and emails, the period specials and the schedule bidding strings are altered on the way out, so a file exported and then imported again does not give back the same records, especially for texts with apostrophes or backslashes. The export should write these texts in exactly the form the import stores, so that an export followed by an import reproduces the stored data.

In App32Export five text fields read from the record sets go through setSQLin before they enter contents: ZorviName (then convertEncodeUTF8), ZorviEmail, ZorviSpecials, ZorviBidding and ZorviData. setSQLin probably prepares text for use inside an SQL statement. The file is not SQL, though, and the import stores what the file holds. So any character that setSQLin changes comes back changed after a round trip, and may drift further on each later export. The fix is to write these four texts in the file's own form. I want that form defined in one place on the exchange side, exchange::fileText, so the exporter and the importer share one definition of how a text appears in the file. Dropping setSQLin with nothing in its place would leave that rule implicit. The name still passes through convertEncodeUTF8 afterwards. ZorviData keeps its current treatment, and ZorviID and the year/month and published fields go out untouched.

I still need to check what fileText does with a tab or a line break inside a text, because either would split a tab-separated record. A test should export operators whose names and emails contain an apostrophe and a backslash, plus specials and bidding strings, then import the file into a fresh database and compare every field with the original.